Two functions, operatorNames and operatorNamesByName, each carry an identical loop that reads the 操作员 column from 用户表 and differ only in their query, one adding "order by 操作员". I want the shared reading done in one place so any later fix to it applies to both. Both functions should keep returning the same names in the same order.

Right now operatorNames and operatorNamesByName each build a QStringList, open a Recordset on the database, and walk it from moveFirst until atEnd, appending readText of the 操作员 field. The only difference is the SQL: one is a plain "select * from 用户表", the other adds "order by 操作员". That duplication is what I want gone. Elsewhere in the codebase the same kind of cleanup is going on, for example in lookupListValues and Ini::sections and Ini::keys.

My plan is a helper in an anonymous namespace. It takes the database and the SQL string, reads the 操作员 column, and stays private to this file. Both public functions then become one-line calls with their own query. I am not adding a flag for ordering, because passing the whole SQL keeps the helper simple and leaves the queries readable where they are used.

The public signatures do not change, so callers should be unaffected. A test should check that both functions still return every operator, that the ordered variant comes back sorted by name, and that an empty table gives an empty list.